Chordalis can read Standard MIDI Files but has no way to write one. A progression worked out in the program cannot be taken into a DAW or notation app as MIDI. The `progression` command should accept `--midi <path>` and write a file with the title, the tempo, the meter and one named track per part (chords, bass, melody). Imported into other software, it should play correctly: a note repeated on the same beat must sound again. If the path cannot be written, the command should fail with a clear reason and leave nothing behind.

Today this file only goes one way. `parseMidiFile` turns bytes into a `MidiSong`, and `readMidiFile` opens a path and hands its contents to it. There is nothing that goes from notes to bytes. The CLI's progression export needs that direction, so I'm adding a writer alongside the reader. I'm putting it in a separate namespace block after `readMidiFile`, so the existing code stays untouched.

The entry point returns a `QByteArray` and opens no file. This lets the command check every export before it touches the disk, so files are written whole or not at all, and tests can look at the bytes directly. The input is a small score type declared in the header: a title, beats per minute, beats per bar, 480 ticks per beat, and tracks made of events. Each event is a tick plus a packed short message, which is the same word format the live output uses. The result is format 1. The header gives 6 as its length, 1 as the format, the part count plus one as the track count, and the division. The first track is a conductor track holding the title as the track name (meta 0x03), the tempo as microseconds per quarter in three bytes (0x51), and the time signature (0x58). The time signature uses the numerator over a quarter, with 24 MIDI clocks per click and 8 thirty-seconds per quarter. I clamp the tempo to 1..1000 and the numerator to 1..32, as the header promises. I need `<cmath>` for `std::lround`.

Each part track starts with its name. Then come its events as deltas from the previous one, and finally an end-of-track meta. The end-of-track delta reaches `endTick`, so a closing rest is kept. Its delta is clamped at zero when the events already run past that tick. I write full status bytes and don't use running status. That makes the file a little larger, but it keeps the writer simple and clearly correct. Words whose status is below 0x80 or at 0xf0 and above are skipped, because they are not channel messages and have no place in a track. Program change and channel pressure (status masked with 0xe0 equal to 0xc0) get one data byte, and all other messages get two. Data bytes are masked to seven bits.

Ordering matters most. Callers may pass events in any order. I stable-sort by tick, with negative ticks treated as 0. When two events share a tick, a note-off comes first, where a note-off is either a 0x8n status or a 0x9n status with velocity 0. Without this, a chord tone that repeats on the next chord could get its note-on and then an immediate note-off, and it would go silent. Because the sort is stable, events that tie keep the order the caller gave them.

Variable-length quantities use at most five groups, which is enough for 32 bits. Names are encoded as UTF-8 and cut to 127 bytes. After the cut I drop trailing continuation bytes and then any lead byte they left behind, so the name never ends in a partial character. The name's length goes through the same variable-length encoder.

Tests should pin the header bytes and the track count, the tempo and meter meta payloads, and a repeated note at the same tick coming out as off before on. They should also check a program change written with a single data byte, negative ticks written as delta 0, non-channel words being dropped, the end-of-track delta reaching `endTick`, and a long multibyte name staying within 127 bytes as valid UTF-8. A round trip through `parseMidiFile` is a cheap overall check. The CLI test covers the command writing its files and refusing a folder or a missing directory.